When data is copied unchanged into counts that other processes map, the copy goes through a library memmove. memmove promises neither the width nor the order of its stores. A process killed mid-copy, or a concurrent reader, can therefore see a count made of bytes from both the old and the new value. Every count should be stored whole, and overlapping runs should still behave exactly like memmove.

Today two paths hand the plain copy to std::memmove. One is byte_swap_copy when size is 1. The other is vornRetypeWrite when the source order already matches the file's order. A library copy is free to store byte by byte, or backwards when the runs overlap, so a count can be torn. The swapped path already goes through swapRun, which works per element. The plain path is the one left over. The format header now has copyWhole, which stores each element, or a 16-byte vector starting on an element boundary, with a volatile store. Volatile stores can't be merged, split or turned into a call by the compiler. I add a copyRun beside swapRun that dispatches on size 1, 2 or anything else to copyWhole of uint8_t, uint16_t or uint32_t. I then route both plain paths through it, with byte_swap_copy calling copyWhole<uint8_t> directly.

copyWhole runs from the end when the destination lies above the source, so overlap must still give memmove's result. A test should cover overlap in both directions and by less and more than one vector. It should do this for each element size and for tail lengths that aren't multiples of a vector, comparing the buffer against what memmove produces.